The star-on-chip drawing code keeps its own private rule for turning a zero width into a tiny positive divisor before dividing by it. Other measurement code faces the same zero-divisor problem. The guard should behave the same way everywhere, so it needs one shared definition that all callers use.

In DrawStarOnChip I compute sNonZero as s when s is nonzero, and otherwise kNearZeroDivisor (4E-100). That constant lives only in this file, so the rule can quietly drift from what other modules do when they guard a division. The project's common utility module already provides NonZeroValue, which probably implements the same substitution. I'll include common/modUtility.h, call NonZeroValue(s), and drop kNearZeroDivisor. This is better than keeping the constant and only documenting it. I still need to confirm that NonZeroValue treats exactly zero the same way and gives back a tiny positive value. A negative or near-zero s that isn't exactly zero should pass through untouched, as it does now.

The drawing should come out identical for every s. A meaningful check draws with s equal to 0 and confirms that nothing divides by zero and the curve still plots. The correlation test and the log-sink setup elsewhere are separate work.